The headless input script can only press bare keys and buttons. It has no way to hold Ctrl, Alt or Shift together with one, so bindings such as Shift+Enter or an Alt+right click cannot be driven in scripted runs. K and B should accept modifiers written in front and joined by '+', for example "ctrl+a" or "shift+enter". Bad modifier text should be rejected with an error that names the line and the fault.

Today a key or button token in the input script names exactly one key or button. ScriptedEvent holds a, b and the line number but no modifiers, so there is nowhere to record held modifiers. On the playback side, Apply sets keys_ and buttons_ directly for the one code. I want to add a small modifier bitmask to the event, with ctrl, alt and shift bits. The parser splits the token on '+', treats every part but the last as a modifier and resolves the last part as an ordinary key or button. The other choice is to write separate "key down shift" lines around each event. That is clumsy, and a press or click would release its key at the next pump while the modifier stayed down. With the bitmask, the modifiers go down with the key and come up with it.

The edge cases are errors. An unknown prefix gives "'meta' is not a modifier (ctrl, alt or shift)". A modifier with a button name that does not exist, such as shift+thumb, gets the usual button error. A trailing '+' with nothing after it, as in "ctrl+", reports "unknown key 'ctrl+'", naming the whole token. Modifier names should match case-insensitively, like "Ctrl+Shift+a". The tests should check these three error texts against their line numbers. They should also check that Ctrl+Shift+a stores 'A' with both bits, that alt+right becomes a Click on the right button with the alt bit, and that "button up shift+left" keeps the shift bit.